The support depth labels on the site pressure diagram are wordy and read oddly. An unlabelled support shows as "support 2 (anchor)". A labelled one gets the kind tacked on in brackets, e.g. "S1 (strut)". The marks along the depth axis get cluttered and crowd each other. Unlabelled supports should read simply "anchor 2" or "strut 2", and a user-given label should appear exactly as typed. The legend entry for restrained walls, "apparent above H, active below", is also too long and should be shortened to "apparent above H".

In SetDesign, each entry in site.Supports gets a depth mark. The name is the user label or, if that is empty, "support N" with N = i + 1. Then the mark text wraps that name as "name (anchor)" or "name (strut)" depending on sp.Kind. The result is redundant for unlabelled supports ("support 2 (anchor)"). For labelled ones it adds a bracketed suffix the user never typed. These strings feed the marks that are measured with QFontMetricsF and laid out beside the axis, so long text probably makes the marks more likely to collide.

I'll build the name in one place. A non-empty Label is used verbatim. Otherwise the kind word becomes the prefix, "anchor" or "strut", followed by i + 1, giving "anchor 2" or "strut 2". The mark then takes that name directly, with the same depth, colour QColor(150, 30, 150) and DashDotLine as now. I'll use two chained arg() calls rather than arg(a, b). The first argument is a QString and the second is an integer, and chaining keeps each substitution explicit. Numbering still follows the vector index, not a per-kind count, so a wall with a strut then an anchor shows "strut 1" and "anchor 2". I'm keeping that on purpose, so the number still identifies the position in the support list. I'll update the comment to match.

In paintEvent the restrained legend text shortens to "apparent above H". The non-restrained "active" entry stays as is.

A test should check the mark text for a labelled anchor (label only), an unlabelled anchor at index 1 ("anchor 2"), and an unlabelled strut. It should also check that the restrained legend string changes. Any existing tests or screenshots that expect the old strings probably need updating.